When a station streams video, the picture can only be watched in its small panel inside the main window. Listeners want a Full Screen item in the View menu, on F11, that fills the screen with the picture. It should be offered only while a stream actually shows a picture.

The tuner's View menu currently shows Categories, a separator and Web Page, and the window-layout test pins exactly that list of visible items. The picture element already renders video into its panel, but nothing lets the user enlarge it. I am adding a Full Screen item after Web Page, bound to F11 with a window shortcut context. It starts disabled and follows the player's videoChanged signal, the same way Web Page waits for a tuning. Enabling it only when there is a picture avoids offering an action that would show a black screen.

Once the menu gains this item, the test's expected list of visible View items has to grow by one, ending with "mnuViewFullScreen". The menu-states test also needs to treat this item, like Web Page, as a visible item that starts out disabled. The player test covers the full-screen behaviour itself: the screen geometry, the pointer hiding after a while, leaving full screen when the stream stops, and refusing full screen when there is no picture.